The plug-in window's right column stops short: panel 02 "FROM THE PHONE" has only a refresh button and an empty space where the phone's loops should be listed, panel 04 CAPTURE has no contents, and both panels end about 20 pixels before the window's right margin. The wanted window lists the phone's loops under the refresh button, fills the capture panel, and runs the right column out to the same 20-pixel margin as the header and status bar. Some smaller problems come with this:

- While a project is open, a latency change loaded from the project should appear in the window.
- The status bar should say when the host is sending no audio at all.
- A phone that shows up while the picker popup is open must not rebuild the list under the user.
- On 2x displays the background grid should stay sharp.

All of this needs tests that check real outcomes rather than just "doesn't crash".

Right now `resized` caps the right column with `RW = std::min (384, CW - LW - G)`. At the default 1000-wide window, `libraryArea` and `captureArea` are 384 wide and end at x = 960, not at 980. The header and status bar keep a 20-pixel margin on each side, so the column looks cut off. Making `RW` take everything left after the left column and the gap fixes that at every size. For the 1600×1000 case the library becomes 1600 − 20 − 576 wide. The refresh button moves with the right edge, so it lands at x = 832.

With the column full width there is room to fill it. A loop list goes under the refresh button: 20 pixels in, a gap of up to 10 below the button, down to the panel's inner bottom. At the default size that works out to 596, 187, 364, 357. The capture panel goes into `captureArea` with the same insets the lanes panel uses, which gives 596, 585, 364, 129. I add both to the layout table, and also assert directly that both right-hand areas end at 1000 − 20.

The timer already reloads `followTransport` so a project load shows up. `latencyIndex` needs the same treatment, but not while its popup is open, or the tick would fight the user. The picker has the same problem on a larger scale: a phone arriving mid-popup must leave the items and `pickerPhones` alone until the popup closes. The test opens the popup on an empty list and starts a USB phone. It checks that nothing changes while the popup is open, then that the phone is listed after `hidePopup`.

`statusLine` currently treats a connected but silent host as "buffering", which misleads the user. I add an `audioRunning` argument. When it is false, the line reads "Connected to … · no audio is being processed" in gold, whether or not the stream had already gone live. Every existing caller has to pass the new argument.

The background cache is rendered at logical size and then scaled, so on a 2x display a one-pixel grid line smears into a blurred pair. `renderBackground` should take the scale and build the cache in physical pixels. The test takes a snapshot at 2.0 and expects a 1800×1400 cache. It then checks that the grid line at x = 22 covers exactly physical pixels 44 and 45 at y = 820, and that pixels 43 and 46 share the plain background colour.

Several tests were weak. "Other sizes never go negative" only checked that rendering raised no fatal failure. Now it checks that the image matches the window size and that the corner is opaque and dark, skipping tiny sizes. I also want an end-to-end handler test against phone-sim:

- With no connection, refresh and load send nothing.
- Connecting sends exactly one `LibraryRequest`, and clicking refresh sends a second.
- Save sends a `SceneRequest`, and the processor's timer pulls the answer into the project.
- Load sends a `SceneLoad`, and the scene the sim stores equals the saved text exactly.

The font and widget tests in the other test file also get stricter: the missing-glyph comparison, and checking that narrow drawing stays inside its bounds.